Today the main window builds its first page at once and the rest in a zero-delay timer right after it is shown. That timer can fire before the window has actually been painted, so the window may appear late and empty. The window should be painted and on screen first, with the remaining pages built afterwards. A tab the user opens before then should still come up complete. The ZMK pages must stay aligned with one another. The paint benchmark needs a reliable signal for "first painted".

At present, buildPages calls ensureBuilt on the first view and queues buildAllPages with a zero-delay single-shot timer. Switching tabs also calls ensureBuilt. buildAllPages builds every view with showing_ set and then aligns the input areas of all ZMK pages. A posted zero-delay timer is not tied to the first expose, so building everything can delay the first paint. There is a second problem: if a tab is opened before the bulk build, a ZMK page is built alone. Its input area then has no partners to align with, and the grids would not line up.

I will watch the QWindow for Expose. I install the event filter from event() on QEvent::Show, because windowHandle() exists by then. Inside the filter, I forward the expose to the window myself so it paints first. Once it isExposed, I emit firstPainted and call buildAllPages. An allBuilt_ flag makes this run only once. The timer stays for a window that is never shown, and only calls buildAllPages when !isVisible(). A const buildPage(PageView*) builds a single page on demand, and for a ZMK page it builds all of them together and aligns them. That needs showing_ to become mutable. The bench switches to the firstPainted signal. A test should check that firstPainted fires once, that every page exists afterwards, and that opening a ZMK tab early gives aligned input areas.